If two save-state or load-state slot keys (or pad slot buttons) are tapped faster than one frame, only the lowest-numbered slot acts and the other tap is silently lost. Every slot pressed in a frame should act, so quick taps are not dropped.

Right now PlayKeys carries one saveSlot and one loadSlot as ints. In PlayKeyReader::Read, a slot only counts if neither field is set yet. The loop goes from 1 to 9, so the lowest newly pressed slot wins. Meanwhile functionHeld is still updated for every slot, which means a second key's edge is used up and never reported. That is the cause of the lost tap. Queuing the extra press for the next frame would need extra state and would delay it. Making each field a small bitmask is simpler: bit n stands for slot n, and a uint16_t covers bits 1 through 9.

The reader then ORs in every fresh edge, with Shift choosing save or load as it does now. DesktopPlay::Step loops over the slots and does all saves before all loads. That order means a save and a load in the same frame leave the loaded state in place. Other readers of saveSlot and loadSlot probably exist and still need a look. The binding test moves to checking loadSlots equal to 1u << 4. A further test should press two slots in one read and expect both bits set.